When a trip export is imported into a book that already holds a trip of the same title, the user is asked for another title. That answer should be judged the way it will actually be stored: converted to the ANSI code page, where a character the page lacks becomes '?', and trimmed. An answer that looks different as typed but becomes an existing title once stored, such as "  Palau  " or a name with characters outside code page 1252, must be asked for again. It must not produce a duplicate trip. An accepted answer is stored in that converted form.

The exchange import asks the user through `AskTitle(prompt, ...)` for a free title whenever the trip's title is already in the book. The prompt number tells which complaint is shown. The check that decides whether an answer is taken, and which prompt comes next, needs a look: probably it compares the answer as typed against the stored titles. The book stores titles in the ANSI code page and trimmed, so an answer can pass that check and still land as a title the book already has. For example, "Reise ✓ Ōsaka" becomes "Reise ? ?saka" under 1252, and "  Palau  " becomes "Palau". The result is a second trip with the same name. The fix is to run each answer through the same conversion and trimming the store applies before comparing, checking length, or writing it. That way the judgement and the stored value cannot drift apart. Normalising only at write time would still let duplicates slip through. Rejecting any non-code-page character outright would refuse titles like "Café ✓" that store harmlessly as "Café ?".

The edge cases matter. A converted answer that collides must bring back the same "taken" prompt (506). A second, clean answer must then be accepted. An answer that stays distinct after conversion, such as "Reise Ösaka", is accepted as is, because Ö exists in 1252. An overlong answer of 41 characters gets a different prompt (522), probably the length complaint. I should check whether length is measured after conversion and trimming. A later colliding answer goes back to 506. When the user finally gives no answer, the import is cancelled and no trip is added.

The test should set code page 1252 with `sys::setAnsiCodePage`. It writes one trip export of "Red Sea" and, for each case, builds a fresh target book holding "Red Sea" plus one other taken title. It scripts the answers, records the sequence of prompt numbers, and compares the book's final title list, where an empty expected title means cancelled. The prompt sequence pins down both the retry behaviour and which complaint is given. The title list pins down the stored form: "Café ?", not the typed text. The code page has to be reset to 0 afterwards so later tests are not affected.

Beyond the import's title check, I should see whether other paths that name trips, such as the trip editor, share the same storing conversion and so could use the same normalisation. That still needs a look.